List-window and panel commands are dispatched by matching toolbar button strings such as "Save", "Print", "ExportCsv" and "PlotAll". A typo in a key, in the toolbar definition or in a test, compiles without complaint and just does nothing at runtime. The toolbar also mixes tooltip text, numeric image indexes and visibility into loosely typed initialisers. I want each list and panel command named by a checked, closed set, so that a misspelt command fails to build, every command is handled in one place, and the existing save, print, export and plot behaviour stays the same.

Today ListCommands::onToolbarButton takes a ListWindowModel pointer and a QString key. It returns early when the list is null, closed, or when isToolButtonEnabled(key) says no. Otherwise it walks an if/else chain comparing the key with "Save", "Print", "Plot", ListWindowModel::ExportCsvKey and "PlotAll". An unknown key falls off the end silently. The toolbar for each Kind is built from string pairs plus an image number, and PlotAll carries two positional booleans to start hidden. The test helper press(list, "Save") passes a raw C string through QLatin1String, so these tests only work because the spellings match, and nothing keeps them in step.

The cause is that the command identity is just text that happens to equal the button key. I want a ListCommand enumeration with Save, Plot, Print, ExportCsv and PlotAll, and a run(list, command) entry point that switches over it. A switch with no default lets the compiler warn when a command is added but not handled. I considered keeping the string keys and adding named constants. That stops typos at call sites but still compares strings and still lets an unhandled value pass without notice. The panel gets the same treatment through PanelCommand and a matching run, so both dispatchers look alike.

The toolbar builder changes with it. Each ToolButton gets built by a small helper from the command (stored as an int), a ToolKey, a tooltip and a picture name. The picture names replace the positional image indexes. PlotAll is created and then has visible set to false, which reads more clearly than the bare booleans did. The enabled check moves from isToolButtonEnabled(key) to isEnabled(command), so the model has to answer by command and not by string. ListWindowModel now derives from a CommandWindow base, and windowName gives way to a nameOf helper that returns the ListName, FileListName and DataListName constants. The FileList caption reuses FileListName until a file is loaded. I still need to check every other caller of onToolbarButton and isToolButtonEnabled, and whatever maps a clicked button back to a command, so that the int stored in the button converts back correctly.

Edge cases stay as they are. A null or closed list, or a disabled command, still returns before anything runs. PlotAll stays hidden until continuation files exist. Dispatch order never mattered, because each key matched at most one branch. I need to make sure the int cast round-trips and that no code path puts an out-of-range value into run. If one did, the switch would just fall through and do nothing, the same as an unknown string does now.

For the tests in this file, press takes a ListCommand and calls listCommands().run, and every call site passes ListCommand::Save, ExportCsv or Print. No assertion changes, which shows the behaviour is the same. This covers saving a list while the timers are paused and again while recording, a cancelled save, a failed save, a disk filling up, and the list closing mid-save or while the dialog is open. It also covers CSV export and printing, including a print that ends early. The panel tests switch to run(PanelCommand::Save) and run(PanelCommand::Open) in the same way.

What the tests should still pin down is that a disabled or loading list ignores the command. The exportCsvDoesNothing case does this, and it now goes through isEnabled. Saving twice should still produce two independent files. The dialog filters and suffixes should stay exactly as before, so the move to enum dispatch changes nothing a user can see.